The data-folder rule for script and module names is on by default, and the krx command has to opt out. So any other host that starts the script system, a test for example, quietly gets the game's restriction. It should be the other way round: names are taken as they stand until the game asks for the rule.

Two things should hold whatever the setting:
- A save folder that a script gives for modules stays inside the data folder.
- A refused name produces exactly one line. That line names the script that gave it and the actual call (Include, IncludeAll, ModuleGet), not a generic "module file" or "script loader".

Today the global g_anyFolder starts false, so ScriptFile sends every name through base::ReadName, which refuses a name leading out of the data folder. The krx command's main calls SetScriptsFromAnyFolder(true) right after ScriptSystem::Init to escape that. The rule is therefore opt-out, and only the one tool that knows about it escapes. Anything else that brings up the script system inherits the game's policy without asking for it. I want the flag inverted into g_dataFolderOnly, false at start, behind SetDataFolderOnly. The krx call then goes away, and the game has to turn the flag on. I still need to check that the game's startup actually calls it, or the game loses the rule.

ModuleSaveAll needs more than a flip of its condition. Today it picks BuildBeside on a ToolPath when g_anyFolder is set, and BuildName inside the data folder otherwise. Under krx that means a folder handed over by a script is written anywhere. The distinction that matters is who gave the folder, not which program runs. So the data-folder branch is taken when a source script is present or the flag is on. Only a folder the krx command itself gives is built beside wherever it points. I keep the existing refused and MayBuildAt checks on both paths.

The refusal lines are the other half. LoadModuleNamed always passes "module file" as the entry. Yet it is reached from ModuleGet, from LoadBinCode, and from LoadScriptFile when an Include names a .bincode. In those cases the line misnames the call. I give LoadModuleNamed an entry parameter, defaulting to "module file":
- ModuleGet passes "ModuleGet".
- LoadScriptFile forwards name.entry() when the FileName carries one, so an Include of a module reports "Include".
- The generic who "script loader" becomes "scripts".

I also rename ModuleGet's who parameter to source, matching the header's wording about the script that gave the name.

IncludePattern has a duplicate-report problem. For each file found it calls LoadScriptFile(ScriptFile(...)). A refused name has already printed its line from ReadName, and LoadScriptFile returns false for it. The loop then adds "Unable to load file" through ReportFileError, giving two lines for one refusal. I build the FileName first; if it is refused, I mark ok false and continue without the extra report. A genuine load failure still gets its ReportFileError line. Include and IncludePattern each compute the calling file from the frame with different fallbacks, "a script" versus "(unknown)". A small FileOf helper makes them agree on "(unknown)".

Edge cases:
- A frame with no function or no file name must still yield a printable name.
- A FileName whose source or entry is empty falls back to "scripts" and "module file", not an empty string in the message.
- LoadModuleNamed retries under "BinCode/<path>.bincode" with the same who and entry, so a refused retry reports under the right call too.
- With the flag off, ScriptFile returns ToolPath and nothing is refused. So the new IncludePattern skip only affects the game's mode.

Tests should pin down these points:
- A fresh script system accepts a name outside the data folder, and refuses it once SetDataFolderOnly(true) is called.
- A refused IncludeAll match prints exactly one line.
- ModuleGet and an Include of a .bincode leading out report their own call names.
- ModuleSaveAll with a source script refuses a folder outside the data folder even with the flag off, while the krx command's own folder is still built where it points.